Several page tests each carry their own copy of the same helpers: seeding a grid row with value, minimum and maximum, typing into a field, and clicking a radio button. These copies drift apart and clutter every test class. The wanted outcome is one shared place for these test helpers, used by all page tests.

Right now RatedPageTest's set writes kValue, kMinimum and kMaximum straight into t->state.grid1 with three set_cell calls. PageControlsTest and VoltagePageTest carry the same three lines. FrequencyPageTest also sets a kDescription cell. Several classes also copy their own type helper (selectAll, then keyClicks) and choose helper (QVERIFY, then a mouseClick at x 6 and half the height). I am moving all of these into a shared test-support header with set_row, type_into, click_radio and set_word. Each test keeps its thin local wrapper, so the test bodies stay the same.

set_row needs an optional description argument for FrequencyPageTest. When no description is given, it must leave the description cell alone, just as the rated and voltage tests do now. set_word has to keep the "$0000"/"$FFFF" bounds. click_radio needs to keep the null check; because QVERIFY only returns from the function it sits in, I should probably use a QTEST_ASSERT-style check or similar. I will check that by running the existing suites unchanged and confirming they still pass.